When several runs of the same unit start in the same second, the run list comes back in the wrong order. The extra runs get "-2", "-3", … suffixes, and once a suffix reaches two digits, comparing names as text puts "-9" ahead of "-13". The plain first run may not come last either. A unit whose own name ends in "-<digits>" can also be mistaken for a suffixed run. The list should always be newest first, with the latest run of a second at the top.

Today Runs() collects the readable records in directory order and reverses them, so the order is just descending file name. That breaks for same-second runs of one unit: "-13" sorts below "-9" as text, and the unsuffixed identifier probably does not reliably land after its suffixed siblings either, because it depends on how the separator compares with what follows the name. Comparing raw names also cannot tell a suffix that NewRunID appended from a unit such as "a-7" whose name simply ends in digits.

I want to replace the reverse with a stable_sort on a derived key: the identifier with any appended "-<n>" removed, plus that n (1 when there is none). Stems compare descending, which keeps time first and then unit name, and then the larger n comes first. To decide whether a trailing "-<digits>" is a suffix, I check the record's unit (the part before ':'). If the text after the identifier's first dash equals RunIDName of that unit, the whole identifier is the stem. Otherwise I accept only 1–9 digits with no leading zero, which covers kMaxRunIDTries, and treat n < 2 as no suffix. I also need to update the header comment for Runs(). The test should save one run of "a-7", twelve runs of "a" and one of "a-b" in one second. It should then check the exact order: "a-b", "a-7", then "a-13" down to "a-2" skipping "-7", then plain "a". It should also check that no record is dropped.